The state hash used to compare play runs still reads a good part of the play from process-wide globals: the player list, the character and item lists, and the block palette. The scene's counters, random state, scroll and stage variables are read as direct members of the scene. The play is moving into a state object that a scene owns, and the globals are going away. The hash has to read every one of those values from the scene it is given. That way it keeps covering the same things and two scenes cannot mix their data.

Right now `cStateHash::Scene` takes a `cPlayScene` but only reads part of the play from it. Phase, frame and step counters, time, the random state, both scroll axes, the serial counters, stage variables, group flags and the per-group character counts all come from the scene's own members. The shot list does too. The players come from `g_Players`, the characters from `g_CharaList`, the items from `g_ItemList` and the block cells from `g_BlockPalette`. The score and lives come from `g_PlayData`. So the hash reflects whatever the globals hold, and that is not always the scene being hashed.

The play data now lives in a play state that the scene reaches through `State()`. In that state, `Clock()` holds the frame, step, time and play counters. `Work()` holds the random generator, stage variables and group flags. `Screen()` holds the scroll axes. `Objects()` holds the serials, character groups, players, character, item and shot lists. `Blocks()` holds the grid. The fixture already creates and uses a `cPlayState` directly, the benchmark reaches one through its scene, and the globals for objects and the palette are being dropped. Once that happens, this header stops compiling. If it somehow kept compiling on stale globals, it would hash nothing useful.

My plan is to keep the hash's shape exactly and only change where each value is read from. The order of the `Add` calls, the size prefixes before the character, item and shot lists, and the per-object detail (`Chara`, `Root`, the player jump and tile fields, the touching ids) all stay the same. That means the hash covers the same ground as before. `m_nPhase` still comes from the scene itself, since it is scene flow and not play state. `g_PlayData` stays global, because score and lives are not part of the play state. I could take a `cPlayState` instead of a scene, but callers hand in a scene and the phase lives on the scene, so I keep the scene parameter. I also swap the include from `stage/stage_objects.h` to `stage/play_state.h` to match what is used now.

`State()` has to be callable on a const scene, because the parameter is `const cPlayScene&`. The accessors on the state (`Clock`, `Work`, `Screen`, `Objects`, `Blocks`) need const overloads too, including `Size()` and `Cell()` on the grid. I still need to check that those exist. Calling `s.State()` many times is verbose; a local const reference would read better. I'll keep the hashed fields identical either way. The block grid loop walks `0` up to `Size()` and reads `nDef` and `cLatch`, as it does today. The character group loop still runs over `kHitGroups`.

There is one edge case. The hash used to read the global player and object lists even when a scene had not populated them. Now an empty object set just produces the size prefixes and no entries, which is fine. Hashes taken from two scenes that exist at the same time no longer see each other's objects, which is the point of the change.

A test should run the same stage twice from a fresh scene and expect equal hashes frame by frame. It should then change one value that used to be global, such as a player's tile field, a character's activation or a block cell's latch, and expect the hash to differ. That pins down that those values are now read through the scene's state.